The grid's right-click menu and its matching commands need to behave like the old form. Right-clicking a cell should open the popup menu. "Set as center" should copy that cell's column and row into the centre fields and into the stored settings. Asking for the preview should first take in a cell shift the user has typed but not yet confirmed by leaving the field. The help command should open this tool's help page on the product site, and the site base should be overridable from the environment. The window also should not shrink below 400 by 400.

Several things the window is meant to do have no test pinning them down. These are the right-click popup on the grid, the "Setascenter1", "Result1" and "Context1" actions, and the minimum size. Each of these probably needs a look in the window code. Edits in Edit16 may only reach the model when the field loses focus. The help action may have no defined target yet. A test that clicks the right button on a cell in the grid and checks for a popup widget shows whether the context menu is attached at all. I close the popup before firing the actions by object name, so the test does not depend on menu layout.

The preview case is the subtle one. A user types a new vertical shift, say -7, and asks for the preview straight away. The value must already be in the model for the selected cell, cellIndex(1, 2), when previewRequested is emitted. The test should catch it inside a slot connected to that signal, not afterwards. Checking afterwards would also pass if the edit were committed later by some unrelated focus change. So the preview command has to flush the pending editor before it emits.

For help, the test must not launch a real browser. I will install a catcher as the https handler in QDesktopServices and set ZIRN_SITE to a test base. Then I check that exactly one URL was opened, under the products/narvelle/help/quellin/ path. I undo the handler and the environment variable straight after, so other tests are not affected, and I compare only after that cleanup. The base is given with a trailing slash, so the joining must not double it. Finally, resizing to 300 by 300 should end at 400 by 400. Window managers apply sizes asynchronously, so QTRY_COMPARE fits there.